Expression evaluation spends too much time on its hot path. Nested arguments and parenthesised subexpressions go back through the general evaluation entry, and the integer/long fast path checks operand types before the cheaper operator test. The binding's shape view also covers the whole line buffer, not just the places that have shapes. Evaluation should get faster while every result stays exactly the same.

Inside the walker, both the lone-argument fallback and the parenthesised subexpression call EVALUATE on a slot and cursor. That probably re-runs the entry's per-call work, such as consulting the binding's BufferView, even though we are already inside the walk. Calling walk directly with the same context, cursor and slot pointers should avoid that. The callers already save and restore c->sp, clear DML_TRANSIENT and check for ')', so that handling stays where it is. I still need to confirm that walk does the same as EVALUATE for a nested start, including error returns. In the sum/comparison fast path I test op <= TK_MINUS or is_comparison first, because most operators fail that test before any type comparison is needed.

The view is built in LinePlaces::make with its origin at the line buffer's start, so the range check covers bytes that can never have a shape. I am narrowing it to span the first shaped place through the last: origin moves forward by first, size becomes last - first + 1, and index points at index.data() + first. When there are no shapes, first and last are both 0 and size stays 0. Tests should check that arguments, parenthesised expressions, integer/long sums and comparisons give unchanged results. They should also check that places before the first shape or after the last one miss the view, and that a binding with no shapes has size 0.